When a long text is pasted into the plaintext field of the matrix demo through the context menu, the view does not scroll to where the text went in. Typing does keep the cursor in view, so pasting should behave the same: after a paste the field should scroll so the insertion point is visible.

The plaintext field MKlartext has its own paste handling. The earlier clipboard test shows this: copying gives back "x\u00A0y\nz", so pasting and copying convert the text in some way. My guess is that the custom paste inserts the converted text straight through the document or a cursor, and skips the path QTextEdit uses for typing, which calls ensureCursorVisible. The insertion lands, but the viewport stays at the top, so a long paste leaves the cursor offscreen. The fix is probably to call ensureCursorVisible after the custom insertion in the paste path. Rewriting the conversion to go through the normal insertion path would be a bigger change, and the paste logic still needs a look to confirm where the cursor ends up.

The test clears the field and puts 100 lines of "Zeile\r\n" on the clipboard. The CRLF endings also exercise the line-ending conversion. It then calls paste() and checks two things: the vertical scrollbar value is above zero, and the viewport rect contains cursorRect(), so the insertion point is really shown and not just moved somewhere. The test needs QScrollBar.